The results window can only copy every candidate to the clipboard. Once a run is over, users want to copy just the cells they have selected in the grid. The copied text should stay in the same per-line wording and column-by-column order as the full copy, so the two read alike.

Right now clipboardText walks the table column by column and builds each candidate's text inline. It appends the domain, then a phrase for the state: "is unavailable.", "was not checked.", or "is available" followed by the registry site when that site is longer than two characters. Pending cells get no phrase. Every line ends in CR LF. None of that can be reused for a subset. So I'll pull the per-candidate text out into its own function in this header, clipboardLine. The whole-table copy then just calls it for every cell, and its output stays as it is.

I'll add an overload that takes a vector of CheckTable::Cell. The selection model hands back indexes in no guaranteed order, so the overload sorts by column and then by row before building the text. It takes the vector by value so it can sort its own copy. An empty selection is handled by the caller, which then does nothing. A test should check that cells passed out of order come out in column-then-row order. It should also check that the full copy reads exactly as before.